When `fattura` is asked to write a page with `--png` or `--pdf` and the output cannot be written, the operator should get one clear line. It should name the target file, give the real reason, and name the invoice whose page it was. Two reasons matter most: a folder that does not exist, and a disk that is full in that folder.

A full disk must not damage an earlier copy of the output, and must not leave a partial PDF behind. The operator then knows what failed and can trust what is on disk.

The suite checks how `fattura` handles files that cannot be shown, and that a new output replaces an earlier one. Nothing pins down the message for an output that cannot be written. For a missing folder, the exact line wanted is "Impossibile scrivere il file /nonexist/x.png: la cartella /nonexist non esiste (pagina della fattura …)". The status is 1, and the invoice is named by its full path in the import directory. I still need to check how the command now words this, and fix it to match. The other repairs already say "disco pieno nella cartella {dir}", and the messages should match them.

The disk-full case needs a real full filesystem, so I use the `SmallDisk` helper, as the text-repair tests do. With `CRV_NEED_SMALL_DISK`, the test probably skips where such a disk cannot be made. First I write an older `x.png` there, then fill the disk to zero free space and run both `--png` and `--pdf`. For the full-disk case I only check the start of the message, because what follows the folder name may vary.

The test pins down four things: status 1 for both formats, the file and folder named, the old PNG byte-for-byte unchanged, and no `x.pdf` left behind. That last point means writing must go through a temporary file that is renamed into place only after it succeeds, and is removed when it fails.